Today the articulated-body passes get a fast rotation only when a joint moves about or along a coordinate axis and its placement is a pure translation. In every other case they fall back to the general 3×3 rotation. That includes a placement that turns about a single coordinate axis, and slide or fixed joints of any kind. Real models use both constantly; a Panda's fingers are one case. I want these cases to take cheaper paths too, with no change in results. Every `AbaForm` must still invert rnea, and the joint-frame form must still match the world form.

Right now `with_shapes` picks the template pair `<A, K>` from two things: `step.motion.coordinate_axis` and `step.placement_translates_only`. When the motion lies along axis A, K is A only if the placement translates only, and -1 otherwise. When the motion has no coordinate axis, the result is always `<-1, -1>`. So a placement built as `SpatialRotation::about<K>` still goes through the general rotate. So does a prismatic or fixed joint under an identity placement, even though its frame rotation is then just the identity.

The fix is to record on each `JointStep`, when the joint is added, which coordinate axis the placement turns about. I plan to do this through a `turn_axis()` on `SpatialRotation` that tests the matrix for exact zeros and ones and the cos/sin pattern. It returns -1 when the matrix has no such form. An exact test rather than a tolerance keeps the fast path honest: `about<K>` produces exact zeros and ones, and a near-miss should simply fall back. The identity also passes the k = 0 check, so it reports 0. For that reason I keep `placement_translates_only` as its own flag rather than deriving it from the turn axis.

`with_shapes` then takes `<A, A>` when the placement translates only or turns about A itself, because the product still turns about A. For a joint with no coordinate axis, a rotating or multi-dof motion still gets `<-1, -1>`. A slide or fixed joint gets a new identity shape when the placement translates only, the placement's turn axis when there is one, and -1 otherwise. `Symmetric3::rotate` needs an identity branch that returns the tensor unchanged. Any other shape-templated rotate the passes call probably needs the same branch, and that still needs a look. I also want `with_shapes` always inlined so the dispatch itself costs nothing.

The test should build a branched tree covering five joint kinds: revolute, continuous and prismatic along a signed coordinate axis, prismatic along a skew axis, and fixed. Each is crossed with four placement shapes: translation only, turning about the joint's own axis, turning about another axis, and a general axis-angle rotation. For each joint it should check that the recorded turn axis is 0, the turned axis, or -1 as expected. Then, over several random states, it should check that every form's aba recovers the acceleration fed to rnea within 1e-9 relative, and agrees with the world form within 1e-10.